The benchmark tokens do not look like a real user's token. Every identity on them shares one key: a single set of key material is made once and stored again under each identity's label and id. A client that imports PKCS#12 files ends up with a separate key pair per identity, so the present tokens misrepresent that case. This matters most for the benchmarks that tell identities apart or delete one of them. Each identity on a bench token should carry its own EC P-256 key, and any tokens already cached on disk in the old layout should be made again automatically.

Today `MakeToken` sets up the token and logs in as the user. Before that it calls `SharedKeyMaterial()` once and passes that same `KeyMaterial` into `StoreIdentity` for every index. `StoreIdentity` builds a label from `kIdentityPrefix` and the index and parses a certificate for it. It uses the SHA-1 of the label as the key id, overwriting `key.keyId` on the shared material, and creates the private key, public key and certificate objects with `C_CreateObject`. The result is N identities with different labels and ids but identical key bytes. That is not what the client's import produces. It also makes a benchmark that deletes one identity, matching objects by label, less faithful than it should be.

I want each identity generated with its own key. The code that knows how to make an identity already sits beside the certificate helpers, so the cleanest approach is a single `StoreBenchIdentity(f, session, index)` that owns the key, the certificate and the three templates. This file then only loops over the indices. I prefer that to generating a fresh key inside the existing `StoreIdentity` here. The label prefix, the template headers and `KeyId` are identity details that do not belong in the code that creates and caches the token, and keeping them here would scatter that knowledge. Once the loop no longer needs them, the includes for `AttributeTemplate`, `ObjectTemplates` and `x509/KeyId` go, along with `kIdentityPrefix`. I still need to check that the new helper keeps one label and one CKA_ID across the three objects, because the listing and rebuild benchmarks count 2 or 3 objects per identity on that basis.

What a token holds is changing, so `kTokenFormat` has to go from 1 to 2. `MarkerText` records the format, so a cached token made with shared keys will no longer match and will be made again rather than silently reused. The `identities == 0` early return stays as it is. Generating a key per identity makes large tokens slower to build. Tokens are cached, though, so that cost is paid once per size.

A test or check should confirm three things. A token of N identities holds exactly 3N token objects. The private keys of two different identities differ. Each certificate's id matches its keys' id. It should also confirm that a cache directory carrying a format-1 marker is made again. The delete benchmark should then find exactly three objects under one identity's label.